In the couriers administration window, pressing Enter should move focus from the code field to the description, then to the position combo, then to the save button. Landing on save must not trigger it, and nothing may be saved until the user presses Enter again. Keyboard-only data entry depends on this, and nothing covers it today.

The couriers window (frmVerwaltungKuriere) already has tests for the enabled state of buttons like cmdDelete. None of them checks keyboard navigation. Operators of a form like this type and press Return. So I want to pin the chain down: focus goes txt_Kurzzeichen, then txt_Bezeichnung, then combo_Reihenfolge, then cmdSave. I also want proof that arriving on cmdSave does not run the save. If Return's focus-advance and the default-button behaviour got mixed up, a record could be written, or a question dialog raised, on the same keypress.

I'll show and activate the window and wait until it is active, because focus checks fail on inactive windows. I'll press Return on whatever QApplication::focusWidget() is at each step. combo_Reihenfolge may be editable, in which case its inner line edit takes focus, so I'll accept a match on the focused widget's parent name too. At the end I'll assert that ScriptedDialogsGuard recorded no questions and that tbl_Verwaltung_Kuriere still has zero rows.